The audio library uses three names for one thing: loadable decoders are called "plugins" in the types and members, "modules" and "decoder modules" in the comments, and "add-on formats" in the tests. "Module" is especially misleading because the same decoder wrapper type also holds the built-in decoders, so the word does not set the loadable ones apart. The wording should be "add-on" throughout the header, the implementation, the main window and the tests, so readers can tell loadable decoders from built-in ones. Behaviour must not change, and callers keep using PluginLoad and PluginFree under those names.

Today the header declares a handle alias TPluginHandle, a private struct TPlugin and a vector plugins_. The comments describe them as "decoder modules", and the lock notes talk of "loading a module". In the implementation, TPlugin pairs a handle with a shared_ptr<TDecoderModule> field called module. CreateStream walks plugins_ and appends each module after builtIn_, which is itself a shared_ptr<TDecoderModule>. So "module" names both the built-in decoder and the loadable ones. Meanwhile "plugin" is also the name of the TPluginManager list that the main form keeps in its own plugins_ member. The confusion is purely in naming: two words overlap with types that mean something else.

I am settling on "add-on", because the decoder tests already say "add-on formats". I will leave TDecoderModule alone. It is the right name for the loader/wrapper, since it really does cover both the built-in decoder and the loaded ones. The per-entry field becomes decoder instead of module, so that "module" stops meaning "loaded thing". One option is to rename PluginLoad and PluginFree as well. I am keeping them, because they are the entry points callers use, and renaming them would spread the change into every caller for no gain in clarity. Only the parameter of PluginFree becomes addOn. The alias becomes TAddOnHandle, the struct becomes TAddOn, and the vector becomes addOns_. The comment on the command lock has to name addOns_ now.

Nothing about behaviour may move. In PluginFree, the unique_ptr doomed is declared before the lock_guard, so it is destroyed after the lock is released and the decoder is unloaded outside the command lock. The rename has to keep that declaration order exactly. Load still returns 0 on failure, and the handle still comes from NewHandle under opMutex_. Dropping the TPluginHandle alias breaks any code that spells it, so I still need to search the project for remaining uses and update them. That search should also catch anything that names the old private types.

Outside the library, the main form's TPluginManager member gets renamed to addOnList_. The class stays TPluginManager, but the member now says what it holds, which is the list of add-ons, and no longer collides with the library's vector. The test helper ModulePath becomes AddOnPath, and every test that loads the flac decoder has to follow: the resampling tests, the offline damaged-file test and the decoder tests. The decoder test's case struct uses a field named addOn, its local variables change the same way, and the suite that checks every listed entry loads becomes AddOnDecoders.

No new test is needed, because the intended result is that the existing tests compile and pass unchanged in substance. Those tests check exact lengths, sample-exact seeks, and that formats go only to their own decoder. They also check that PluginLoad gives a nonzero handle and that streams from add-on formats open once it is loaded. Between them they cover the only paths I touch. If anything is worth pinning down, it is that PluginFree returns false for an unknown handle and true once, since that lookup is the code I am rewriting.